When "mark everything untransferred" fails, the user sees only "全てを未伝送に出来ませんでした。" and cannot tell whether the playlist could not be written or another program holds the folder. The view also keeps what it showed before, even if the file on disk is no longer what it displays. A refusal should give its reason on a second line, such as the system error or a note that another program is changing this folder's playlist. The view should then refresh so it shows the file as it actually is.

Today RunMarkAllUntransferredFlow asks the question, tries the edit and, on failure, shows the bare failure message and returns FlowResult::Failed without refreshing. The current test pins that down: two events and no "refresh". The edit code already records why it failed in the playlist's failure record (the edit tests check failure.Last().access). The flow probably just never passes that reason to the message. It also treats a failure as "nothing changed", but another writer may have saved in the meantime, so skipping the refresh can leave a stale view on screen.

I'll add the recorded reason to the failure message, in parentheses on a new line, and always refresh after a failed edit as well as after a successful one. Letting the view guess what happened would be wrong. A reload is cheap and shows the truth. A "No" answer should still leave everything untouched with no refresh, and the existing test covering that must keep passing.

The test needs two distinct causes. First, a read-only playlist (chmod 0444) should give "(Permission denied)" and end with "refresh". Second, I restore write permission and take a platform::FolderLock on the folder myself. The edit must then be refused with the message that another program is changing this folder's playlist, written in half-width katakana. Restoring 0644 first matters, so that the second failure comes only from the lock. Both question and failure pairs should appear in order in Shown(messages).